The grid model keeps a reference to its result set and assumes the result set outlives it. A window that owns both, with the model as its Qt child, can destroy the result set first. The model then holds a dangling reference and crashes on later use or in its destructor. When the result set goes first, the model should become empty and stay empty.

Today ResultSetModel holds a ResultSet& and uses it everywhere: rowCount reads cached counts, but data, headerData, canFetchMore and fetchMore all call into the result set, and the destructor calls RemoveObserver on it. The header comment even says the result set must outlive the model. Qt's parent ownership breaks that when the window deletes its result set member before its child objects. I can't make the reference nullable, so the model needs a pointer. The result set also needs a way to tell observers it is dying. A new virtual ResultSetDestroyed on ResultSetObserver, with an empty default, does this. ~ResultSet notifies it before clearing m_observers.

In the model's handler I null the pointer and reset to empty. takeColumns should zero m_rows and m_current up front and return early when the pointer is null. Then it doubles as the reset, probably wrapped in begin/endResetModel. Every access needs a null guard: data, headerData, canFetchMore, the destructor, and setCurrentRow, which should do nothing once the result set is gone. resultSet() becomes a pointer accessor, so its callers need a look. The test should open a result set so a row exists, let it go out of scope, then check that resultSet() is null, both counts are zero, canFetchMore is false, and deleting the model does not crash.